When the board is pulled out and plugged back in while the About box is open, the main window's title and the box's "USB connection" row can disagree. The title says "Disconnected" while the box still shows the old state, and the box may not be repainted until the slow reopen of the port has finished. At every change of connection state that the title shows, the open About box should already say the same thing and be drawn on screen. That includes a change that comes when a firmware update ends.

Today the About box is refreshed only at the end of UpdateConnectionState, after CheckAndOpen has returned. Inside CheckAndOpen the title is set directly with setText in three places: on a hang-up (change == -1), when Open fails, and when Open succeeds. The firmware-update-ended handler also sets the title itself. So when the port goes away and comes straight back within one check, the title goes to "Disconnected" and then to "Connected", and the box learns of neither until the end. Also, Open(0) keeps the GUI thread busy for a while, so even a refreshed box would stay unpainted until that finishes. The firmware-update path refreshed the box only through UpdateConnectionState, when the board was not yet back.

I'll put the title and the box behind one helper, ShowConnection(bool). It refreshes an open About box first, forces it to paint with updateNow(), and then sets the title. Every place that sets the title for connection state calls it, including the FirmwareUpdateEnded case, and the refresh comes out of UpdateConnectionState. Doing it only in UpdateConnectionState, as now, cannot work, because the intermediate "Disconnected" state never reaches the box there. Refreshing right after each setText would leave a short window where the title is ahead of the box. Refreshing before the title means that anything watching title changes always sees them agree. The immediate repaint matters because the reopen after a hang-up holds the thread.

Edge cases to keep in mind: the box may not exist or may be closed, so the check on exists() stays. A failed Open repeats "Disconnected" through ShowConnection and refreshes the box again, which is harmless. A null board still returns early from UpdateConnectionState. The header needs the new private declaration.

A test should open the About box over a connected board, then unplug and quickly replug the simulated link. It should catch each WindowTitleChange event and record the title next to the box's "USB connection" row at that moment. The record should show "Disconnected" paired with the disconnected row, then "Connected" with the connected one. The test can also check that the box's client area matches its template size.